The journal header reports failure in three different ways. Open returns a variant of a journal or a message string. Add and AddLoadRun return 0 and write the reason into a string pointer. AddAll returns an empty vector with the reason in a pointer. Every caller has to remember which style a call uses, and the benchmark passes a throwaway error string it never reads. The journal's fallible calls should report failure the one way the rest of the code does, so callers handle it uniformly and cannot mistake an id of 0 for success.

Today the header has a local alias `Result = ExchangeResult` for the kind of outcome an exchange had. Open hands back `std::variant<std::unique_ptr<Journal>, std::string>`, which callers pick apart with `get_if` and `get`. Add and AddLoadRun return an `int64_t` that is 0 on failure, with the reason written into a `std::string*`. AddAll does the same with a vector. The project has a result type in `codec/result.h`, `orvek::Result<T>`, with `failed()` giving an `Error` that carries a `reason`. I want these calls to return that type instead.

The alias is the first thing in the way. Inside `orvek::journal`, an unqualified `Result` currently means the exchange outcome, which would shadow or confuse the generic template. I'm dropping the alias and spelling `ExchangeResult` everywhere it was meant. That covers `Filter::result` here, the cast in `ReadRecord`, and the tests' and benchmark's record builders. The returns then use `orvek::Result<...>`, fully qualified so there is no ambiguity.

In the implementation, `OpenFile` should itself return `orvek::Result<sqlite3*>`. Open can then prefix the path onto `error->reason`. The other early exits become `Error{...}` with the same texts as today: not a regular file, in use by another program or cannot be read, and read-only. OpenFile must still close the handle after capturing `Message(db)`, so the message is taken before `sqlite3_close`. IndexText, Prune and InMemory keep their present signatures because they don't report reasons.

Callers need updating. The test helper `OpenOrFail` switches to `failed()` and `*opened`. The tests that checked ids > 0 probably want a small helper in a shared test header that extracts the value or a default while filling an error string, so the assertions keep their shape. The benchmark discards results with `(void)`, and `**opened` replaces the variant access. Tests should pin down the following. Open on a non-regular path or a read-only file yields a failure whose reason contains the path. Add still yields positive ids that survive reopening. Filtering by each `ExchangeResult` still finds the same rows. Other callers of Add, AddAll and AddLoadRun across the project still need a look.